Gas particles have no density diffusion. The water side is gaining a delta-SPH diffusive term, switched on by the DENSITY_DIFFUSION option on *VELUNOR VISCOSITY. A gas phase in the same model keeps integrating the bare continuity equation, so its density field builds up the same high-frequency noise and pressure oscillations that the water term is meant to damp. The one DENSITY_DIFFUSION value should smooth gas density too. It should move mass between particles without creating any, stay off when the option is absent or 0, and give the same result from the general density-rate routine and from the fused density-and-acceleration pass.

Today the gas density rate is only the continuity sum: each active gas particle i adds m_j (v_i − v_j)·∇W over its active neighbours, with a Wendland C2 gradient at h_i. There are two code paths. sph_gas_compute_density_rate calls sph_kernel_gradient and can fail. sph_gas_compute_density_rate_and_acceleration is the fused pass, which runs only after sph_gas_pair_pass_ready has confirmed positive rho and h and has marked the active particles in the workspace. Neither path smooths density, so gas near interfaces or in fast flow carries checkerboard noise into the pressure.

The water term is built on a shared pair helper, sph_density_diffusion_pair(d, r·∇W, |r|², eta2, V_j), scaled by delta·c0·h_i. It uses a reference sound speed c0 and a hydrostatic correction that compares density against the column's equilibrium step. Neither carries over directly. A gas has no fixed c0, so I will take the pair mean (c_i + c_j)/2 from sph_gas_sound_speed. The mean is symmetric in i and j. Multiplied by the antisymmetric density difference, it keeps the pair term antisymmetric, so the total mass rate still sums to zero. Using c_i alone would break that. I will keep this in one small helper, gas_diffusion_pair, so both paths compute the identical expression.

I am leaving out the hydrostatic correction on purpose. A gas column's hydrostatic density depends on its temperature profile, which the equation of state alone cannot supply. The relative step over a kernel support, rho·g·2h/p, is about 2e-5 for air at h = 0.1 m, far below the errors the term is there to smooth. A comment at the helper will record this so nobody later adds the water correction by analogy.

The general path can just call sph_gas_sound_speed per neighbour, since it already favours clarity over speed. For the fused pass I do not want a sound-speed evaluation and a division per pair. sph_gas_pair_pass_ready already walks every particle to fill `active`, so when delta > 0 it can also fill two new workspace arrays, sound_speed and volume (m/rho), for active particles. The pass then reads them by index, and inactive entries are never read. The division is safe because pass_ready has already returned false for any active particle without positive rho. In both paths, when diffusion is off the loop skips the term with a continue, so the existing code path is unchanged apart from computing r once and reusing it. I also add a per-particle eta2 from sph_density_diffusion_eta2(h).

Beyond this file, GasState needs the delta field, defaulting to 0, plus a setter. GasWorkspace needs the two arrays. The deck reader for water viscosity has to parse DENSITY_DIFFUSION, reject non-finite or negative values before anything is stored, and then set the value on both water and gas. The header comments for the density-rate and pass-ready functions should mention the new behaviour.

Tests should check the following. With delta 0, gas density rates are bitwise the same as before. With delta > 0 on a perturbed gas lattice, the sum of m_i·drho_i/rho_i over active particles (the mass rate) is zero to round-off, and a density bump decays. Both the general routine and the fused pass give matching drho_dt. Inactive neighbours contribute nothing. A negative or NaN DENSITY_DIFFUSION is rejected and leaves the viscosity settings untouched.